The cover window is only a shell. It sizes itself, shows a black picture area and owns five timers, but it never follows what the player is playing. No cover from the song's folder appears, the notifier gets no artist or title, and clicking, double-clicking or hovering over the picture does nothing. The window should watch the playing song and react when it changes or pauses. It should find a picture in the song's folder, or show the configured no-cover picture, sized to the picture area. Its hot zones and picture should respond to the mouse, and it should offer the web cover search. Without this the cover feature does nothing useful.

Right now the form builds picCover and sets the intervals of Timer1, tmrShow, tmrPlay, tmrPaused and tmrEnd. Nothing connects those timers to any handler, so they tick into nothing. The class has only runLoad, layoutWindow and CaseFactorOf beyond the winamp accessor. The design size is written here as literal twips, 2355 by 2280. The hot-zone geometry needs the same numbers, so I want both constants to come from modCoverLayout and give one source of truth.

The song watcher centres on the song text. Assigning a different text has to run the change handler at once, inside the assignment, and assigning the same text must do nothing. A plain public field can't do that, so I make txtSong a private member behind setTxtSong. The fields the notifier windows and the web search read (txtSongPath, lblTitle, lblArtist, txtQueryString, txtSaveTo) can stay plain public strings, because nothing reacts when they are written. GoNotifier splits the player title into artist and title. It and TrimLR report errors under the frmOrvella module name rather than frmCover, since that is the name those routines report under.

The hardest part is the local search. It lets events run while it works, so a new song can be seen in the middle of searching the old one. If it read txtSongPath live, it could show the wrong folder's picture. Instead each search takes a CoverJob: its own copy of the song path, the folder and a generation number. Starting a job bumps m_generation, and superseded tells a stale job to stop before it shows anything. The public SearchPatternCover, SearchImageFile and ShowLocalCover simply build a job and call the private versions. The web search calls the ShowLocalCover overload that takes a path and passes the song it actually searched for. Settings are read once into a Held struct at load and kept until unload, so a mid-song settings change can't give a half-updated view.

Pictures reach the cover area only through showPicture. loadPicture loads at pictureSize, either keeping the cover ratio or stretching, and raises 999 on failure. The folder listing lives in modLocalCover. It raises 76 for a missing folder and 75 for one it can't read. It lists regular files only, because opening a pipe would block. It sorts case-insensitively and breaks ties case-sensitively, so the order does not depend on the file system. FileExists is deliberately narrow: it is true only when the player runs and the path is non-empty and names an existing file or folder.

For the mouse, I install an event filter on picCover and on six translucent zone labels laid out from modCoverLayout::HotZones. Clicks and hovers then go to zoneClicked, zoneHovered, coverClicked and coverHovered without subclassing QLabel. The web search is built separately, so this form only emits webSearchRequested. The automatic start first asks a connection test. By default that test uses QNetworkInformation, and it counts the machine as online when there is no backend. I make the test injectable through setConnectionTest so tests don't depend on the real network.

The .cpp needs the timer connections, the new includes and all of these bodies. Tests should pin down several things. Setting the same song text twice runs the handler once. "Paused" leads to the paused path. A job superseded during its search leaves the picture unchanged. An empty or unreadable folder falls back to the no-cover picture. Folder listing order and the exclusion of non-regular files hold. FileExists is false while the player is not running. A failing connection test means no automatic webSearchRequested.